The 10-bit-input YUV 4:2:0 line formatter treats any component order other than 2 as order 1, at every resolution. It should write nothing at full resolution for orders other than 1 and 2, and write order 2 in the reduced rows, so undefined orders behave predictably.

Today `Planar420Lines10` sets `order2` only when `componentOrder == 2`. Every other value, defined or not, therefore falls into the order-1 byte layout at full, half and quarter resolution alike. The wanted rule splits by resolution. At full resolution (`f == 1`) only orders 1 and 2 are defined, so an undefined order should write no output and still return `kFmtSuccess`. The reduced rows should treat anything that is not 1 as order 2. I can do this by reading the order once, returning early when `f == 1` and the order is neither 1 nor 2, and then setting `order2 = order != 1`. The early return sits before any row work, so nothing is read from the planes or written to the destination. I am not turning it into an error return, because that would change what callers see.

The conformance model needs the same rule. It should pass the raw `v.order` through to `OutputInfo` and `PutPair` instead of folding it to 1 or 2, and it should skip output for full resolution with an undefined order. The test should pin that down with destination bytes left untouched in that case, and order-2 bytes in half- and quarter-resolution rows. The semi-planar test can alternate between the 8-bit and 10-bit-input creators instead of running both every time, since the 10-bit-input classes inherit that operation.